The registry abstraction can't delete a whole key tree or list a key's subkeys. Add-in registration and unregistration, and the tests that drive them, need both. Every registry implementation, including the test wrapper that scripts faults, has to support them. Subkeys should come back in the order they were created.

The registry interface is gaining two pure virtual calls, RegDeleteTreeW and RegEnumKeyExW. ScriptedRegistry implements that interface and wraps an inner registry, so it stops compiling until it overrides both. Its existing methods, RegCloseKey among them, consult the scripted fault list by call name before they forward to inner_. I'll do the same here: call Scripted with the exact Win32 name, return the scripted code if it is non-zero, and otherwise pass the arguments through unchanged. Keeping the names exact matters, because tests script faults by name.

The wrapper shouldn't re-check anything itself. Missing keys, ERROR_NO_MORE_ITEMS, and a null lpName all belong to the file-backed implementation, and forwarding untouched keeps the results identical to the inner registry's. The header declarations need matching overrides. A test should pin down that a fault scripted on either name comes back to the caller. It should also show that the unscripted path, such as an add-in unregistering its CLSID tree, behaves exactly like the real registry.